When the peak-memory benchmark tool (quenlix-peak-memory) runs a mode such as plain or gzip and the run throws, the process dies from an uncaught exception instead of reporting what went wrong. It should print a readable error message to stderr and exit with a nonzero status, so scripts and CI can tell what failed.

Right now main walks quenlix::bench::kCases, matches argv[1] against each case's mode, and returns whatever quenlix::bench::Run(c) gives back. Nothing catches anything, so any std::exception coming out of Run, such as a failed allocation or a thrown error from the page setup or gzip path, probably ends in std::terminate. The user gets an abort and an implementation-defined message instead of a clear error line. I don't want to touch Run itself or every call it makes; one boundary at the top of main is enough for a small benchmark tool.

My plan is to wrap only the Run call in a try block and catch const std::exception&. On a catch it prints "quenlix-peak-memory: " plus error.what() to stderr, matching the program name the usage text already uses, and returns 1. That needs <exception> included. The usage path and normal return values stay as they are. Non-std exceptions stay uncaught; I'm choosing not to swallow unknown types. A test should force Run to throw and check for exit status 1 and the prefixed message on stderr.